When the server stops partway through moving a job's files, whether into the backup or into error copies, some of those files stay in the server directory. Job mode never looks for them there, so a label or steel file can be stranded while its sibling has already been moved. The next scan cycle should finish the moves the stopped server had planned before it reads anything, and it should note this in the error box. A file of the same name that was delivered again in the meantime has to be left alone.

Today backUpJob loops over the outcomes and calls BackupFile for the production file and for every file that was read, then sets the release flag. rollBackJob makes error copies one file at a time while it deletes the job from the database. Nothing records what the server meant to do, so a stop between two moves leaves a half-moved job with no trace of it. I will gather the planned moves first. Before the first move I will write them down durably with noteMoves, which can use the new fileops::writeDurably so that a crash leaves either no note or a whole one. After the last move I will clear the note with movesMade. In backUpJob that happens after SetReleaseFlag. In rollBackJob I only do this when it is not a retry, because a retry makes no error copies. A small helper, errorCopiesOf, builds the error-copy list from all the files.

On its next run, ScanCycle::runOnce calls finishInterruptedMoves when it can work, before either job mode or file mode runs, and logs the names it moved. The test should stop after the first backup and check that the remaining files reach the backup, the release flag is set, the note is gone and the box lists the files. A second case stops during error copies and writes a fresh file of the same name, which must stay untouched.